The generated preload binding does not build cleanly everywhere. Some compilers warn about an unknown diagnostic option. The C library's headers can also define functions such as getline inline before the binding defines them, which costs the binding's definitions their visibility. The binding should compile without these warnings, and its wrappers should stay visible.

The prelude already tells GCC to ignore "-Wpragmas" before it ignores "-Warray-parameter", because the template's parameter types may spell an array as a pointer. A compiler that does not know "-Warray-parameter" probably reports it under "-Wunknown-warning-option" instead, so I ignore that group as well, before the array-parameter pragma. writePreloadBinding currently emits only a guarded _GNU_SOURCE ahead of the header. With optimisation, glibc's headers can provide inline versions of some functions, getline among them. The binding then does not give the first definition, and its wrapper loses the visibility it needs for interposition.

The cleanest fix is to define __NO_INLINE__ under an #ifndef guard, next to _GNU_SOURCE and before any system include, so the headers skip their inline definitions. The guard respects a value the user or build already set. I prefer this to undoing inlines function by function, because it does not depend on which names a template binds. A test should build a binding for getline with optimisation on and check that the wrapper is exported and actually called.